Large batches of lookup keys are slow before the table is even read. With 100,000 keys, setting up the per-key structures costs more time than scanning a 58 MB table, mostly in first-touch page faults on freshly allocated memory. The many-keys scan also waits on cache misses when it checks a key field against the batch. Big batches should spend their time reading the table, not preparing memory or stalling on lookups. Results, messages and the behaviour with small batches, piped input and confined runs must stay as they are.

Today `WantedSet::reserve` makes four separate allocations: the slots and the filter from `calloc`, the `Wanted` array from `malloc` with hand alignment to 32, and a text arena sized for `keys * (kSlotSize - 1) + 1`. Each `Wanted` is 32 bytes because it carries `head[13]`, a copy of the key's first bytes, and `add` copies the rest of the key into that arena. `Owned` and `readKeys` also use plain `malloc`/`realloc`. Every fresh page costs a fault on its first touch, and with 100,000 keys those faults dominate the run.

The key text is already in memory. Each `Wanted` keeps `argument`, the key's text after the profile's prefix. So I drop the head and the arena. `WantedSet` holds the prefix as a `string_view` of `profile.keyPrefix`, which outlives the set inside `runQuery`. `find` compares the length, then the prefix, then `argument`. `Wanted` shrinks to 16 bytes. A `keyOf` rebuilds the full `Key` for `take`, `pathFor` and the one-key and few-key scans, replacing their `makeKey` calls. I assume every key's length covers the prefix, so `keyLength - prefix_.size()` is sound, and that `Key::text` has room for the trailing zero. Both still need a look.

The slots, the filter and the keys then come from one `takeMemory` call marked `Touch::kAll`, since `add` writes into it before the scan. Per the new header, such memory is made ready in one call and taken in huge pages from 2 MiB on. The answers buffer, the table reader and the block bits are written as answers come, so they use `Touch::kAsUsed`. `Owned` now takes a count and a `Touch`, and it remembers its byte count because `giveMemory` needs it. The note on confined runs stays: they end before anything is given back, since that would unmap memory.

Dropping the head means a match now reads the `Wanted` entry and then the argument text, a line that used to be in the head. So the many-keys scan works in stages over its batch. First it takes the looks for the filter's words. Next, for fields where `mayHold` is true, `hashAt` computes the hash and fetches the slot. Then `prefetchKey` fetches the `Wanted` entry named by the first slot, but only when that slot's stored hash matches. Only then is `waiting` called with the precomputed hash. I raise the batch from 32 to 64 so more loads are in flight. `mayHold` must stay true for every key in the set, or matches would be lost. The two-argument `waiting` stays for the piece-driven paths that reach `take`.

`readKeys` gets the same treatment. For a regular file at least 64 KiB long, `fstat` gives the size, and the buffer's room is made `st_size + 1` so the read that finds the end needs no growth. Pipes and shorter files keep the doubling, now done by copying into a new piece, because `takeMemory` has no realloc. `giveMemory` needs the size, so `KeyList` gains `textBytes` and `freeKeys` uses it.

Tests should run every `readKeys` case both from a file and through a pipe. I also add a key of 65535 bytes plus a newline. That input is exactly 64 KiB, so the pipe hits `size == room` and must grow, while the file is sized up front. Lookup results for large batches, including keys with a prefix and keys holding spaces, should match what they are now.